The frame's input step lives inside the game's main loop. It reads the global game flow and calls start_game directly, so no unit test can drive it. This step decides when keys are read, when a restart fires, and when the hover's held controls are let go. That behaviour should sit with the rest of the input code and be testable there.

Today read_input in the main loop file does several things. If the game is paused for the start and the pad drives, it resumes. It then asks input_step which path to take, using the pause state, game_flow.game_over and restart_due. On Play it handles keys and honours new_game_requested. On Restart it prints "RESTART GAME!!!!" and starts a game. On WindowOnly it only polls window events. Every non-Play branch ends by calling release_player_controls. Because it reaches game_flow and start_game as globals from that file, a test cannot call it. I'm moving it into the input source as read_frame_input, which takes the SDLGL, a GameFlow reference and a start_game function pointer. A plain function pointer fits: start_game takes nothing and returns nothing, and a test can pass a counter in its place. The header forward-declares GameFlow, the source includes GameFlow.h and cstdio for printf, and run_frame calls the new function.

A test should cover the cases end to end. While the banner shows before the restart is due, held forward, left and jump flags must be cleared and no game started. On the restart's frame, exactly one game starts and the controls end up released. When paused, the controls are released too. Captured stdout should show the restart line in order with the pause messages. When running, a pending new_game_requested starts a game and is cleared.